Each block of the pooling tree is heavy. Every node listing gets its own separately allocated item, and the sibling and child links are full pointers, so memory use and cache misses grow with the size of the tree. The block layout should become compact, with the fields that pooling reads on every step placed first. Pooling results, child order and node-list order must stay exactly as they are. The test helpers that walk child lists and node lists, and check that the lists are consistent, must keep working against the new layout.

At the moment this test helper header walks child lists through the plain `firstChild` and `nextSibling` pointer fields. It collects a block's nodes by following `head` through the `IndexItem` chain via `nextItem`. The block is being redesigned. Blocks will live in one array and reach each other by 32-bit distances, read through accessors: `firstChild()`, `nextSibling()`, `lastChild()`, `previousInRing()`. Each block also stands for one listing of its node, so `IndexItem` disappears. A block's node list becomes a ring in which every listing's `earlierListing()` leads to the one before it, and the block's own listing leads to the last one. The helpers have to follow that.

For `blockNodes`, I start with the block's own `node`. I then walk `earlierListing()` until I come back to the block, inserting each listing just after the first entry. Walking backwards and inserting at position 1 gives the list in merge order. A lone block's link leads to itself, which yields just its own node. `childNodes` and `describe` only need the accessor calls in place of the fields, and `child->node` in place of the old `head->index`.

The tests used to check `previousSibling` and `lastChild` inline. Those checks now belong in one helper, `linkedBothWays`. It walks forward and checks that each child's `previousInRing()` is the child before it. The first child's link must lead to the last child, or to null when the first child is alone. `lastChild()` must equal the final child reached. An empty child list counts as consistent. Tests should keep pinning node order after a merge, for example 0, 2 and then 0, 2, 5. They should pin that child order is unchanged, and call `linkedBothWays` after the building step and after every merge, including merges of the first and the last child.